Version strings are not read for VB projects whose EXE name holds characters outside plain ASCII, such as Chinese or Japanese names stored in the target's code page. The reader treats those names as garbage and skips the title, help file and other texts. Those texts should be read for such projects too.

In ReadVersionStrings I read ExeName as an ANSI zero-terminated string from the texts area after the VB header. I then decide whether the area really holds texts by checking every byte. Right now any byte below 32 or above 127 marks the name as not printable, and that skips AppTitle, HelpFile and the texts after them. The upper bound is the problem. A project built on a Chinese or Japanese system stores its name in a multibyte code page, so almost every byte is 128 or higher. Those are real characters, not noise.

The fix is to drop the upper bound and treat only control bytes below 32 as a sign of non-text data. I could try to validate against one specific code page, but I don't know the target's code page at this point, so the simple check is the honest one. I'll write it as std::none_of, which needs <algorithm> included. Byte 127 was already accepted before, so nothing changes there. An empty ExeName still passes, as it did before. Tests should cover three cases: a name with high bytes, which should read all four texts; a name containing a byte below 32, which should skip them; and a plain ASCII name, which should behave as before.